The UTF-8 decoder used for the font face setting accepts overlong encodings. For example, C0 AF decodes to '/' and C0 80 to NUL, so bytes that passed a check can come out as different characters. Overlong forms should decode to U+FFFD like other malformed input. The decoder should also be reachable so that tests can check exactly how many bytes each sequence takes.

Today next_utf8 sits in an anonymous namespace. It returns ASCII directly and gathers continuation bytes, stopping with U+FFFD at the first byte that is not 10xxxxxx, and that includes the terminator, which stays unread. At the end it rejects only values past U+10FFFF and surrogates. It never checks that the value needs the length used, so a two-byte C0 AF or a four-byte F0 80 80 AF gives '/'. I plan to add a per-length minimum table indexed by the number of continuation bytes: 0x80, 0x800 and 0x10000. An overlong form then gives U+FFFD after taking its whole length, the same way surrogates and out-of-range values already do. I prefer this over rejecting specific lead bytes like C0 and C1 because the check lives in one place and covers E0 and F0 overlongs too.

I'm also moving next_utf8 out of the anonymous namespace and declaring it in the header, with a comment stating how many bytes each malformed case takes. A table-driven test should pin down the boundary values on each side (0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0x10000, 0x10FFFF), the overlongs, the surrogates, values past 0x10FFFF, lone continuations, F8 and FF, and sequences cut by the terminator or by an ordinary byte. For each case it should check the code point returned and the byte count taken. font_face_name should also get a case mixing an overlong and a surrogate.